Making a text node from short ASCII text, especially the whitespace between markup tags, still goes through the general encoding step. That step builds an intermediate encoded form and does work that one-byte-per-unit text does not need. Since this is the most common kind of text, node creation should store it directly as one byte per unit, with the same memory footprint.

Today VxTextNode::make sends empty or oversized text to a plain heap node. Everything else goes through VxCompactText::encode, which builds an Encoded value. The code then sizes the small-allocator block from roomFor(encoded.size) and hands the result to assignEncoded. For pure ASCII the stored size simply equals the length, so building the Encoded value is wasted work. The compact text already has assignAsciiInPlace, which writes ASCII straight into the room behind the object. What it lacks is a check that can run before the block is sized, because assignAsciiInPlace only learns that a unit is non-ASCII after it has released the text. So I am adding a static isAscii. It checks eight units at a time with nonAsciiMask under SSE2 and finishes with a scalar loop that rejects anything at or above 0x80.

On a true result I size the block as kDataEnd plus roomFor(length), but never less than sizeof(VxTextNode). I construct the node with placement new and call assignAsciiInPlace with the room left after kDataEnd. That call cannot fail, because the text was just checked and the room was sized for it. Non-ASCII text keeps the encode path. Tests should cover lengths around eight and the inline size, a 0x7F/0x80 boundary at each position, and round-tripping of the text.